Every device runs its per-sample gain/pan/width and mix-attenuation loops even when the settings are at 0 dB, the centre, full width and full mix. That is the default for most devices, so the render spends time on work that changes nothing. Rendering should skip this no-op work and keep the output the same.

Right now GainPanWidth works out the static gain, the pan factors from PanFactors and the static width, and then loops over every sample of L and R. ApplyMixAttenuation does the same with the mix factor, which is the raw value for effects and DbToFactor of the value otherwise. Most devices keep the defaults, so both loops multiply by one across the whole buffer. I am adding an early return in each. In GainPanWidth it fires only when all three parameters are static, staticGain is exactly 1.0, the left and right pan factors are exactly 1.0 and staticWidth is 1.0. In ApplyMixAttenuation it fires only when the mix is static and the factor is 1.0.

I use exact equality on purpose. If any parameter is automated, or a computed factor is off from 1.0 by any amount, the full loop still runs, so the output stays bit-identical. The early exit happens only when the loop would have changed nothing anyway. I still need to check that PanFactors returns exactly 1.0 for both sides at the centre. If it uses an equal-power law, this shortcut would never fire for the pan. A test should render with default parameters and with slightly changed ones, and compare the buffers exactly against what the full loop produces.